The demo always draws at a fixed 800 x 600, even on a large desktop. It should be able to draw at a bigger canvas that fits the display, or one the user asks for. The size also has to stay within what the GL driver can actually render.

Right now the window header only lets a GLWindow be built at a given width and height and later closed. The fullscreen flag goes to createWindow but is never kept, so the size is fixed for the window's whole life. There is no way to learn the desktop's size before the window exists, and no way to learn the driver's largest drawable side once a context is up. To pick a canvas I need both facts: the display size first, to choose a layout-shaped fit, then the GL limits, to shrink that choice if the driver can't serve it.

So I'll keep `fullscreen` as a member. `resizeCanvas` resizes the SDL window only when windowed, then follows the drawable and resets the initial GL state. `maxCanvasSide` takes the least of the texture, viewport and renderbuffer limits. When a driver has no frame buffer objects and reports 0 for renderbuffers, the texture limit stands in for it. `desktopDisplaySize` is a free function so it can run before any window exists. It starts and quits video and relies on SDL's counting of video starts, so an open window is left alone. Tests should pin down that windowed and fullscreen behave differently on resize, and the renderbuffer fallback.